Two lines in the note export code run past the project's line-length limit: the child-category loop in ExportInto and the single-statement body of ExportToFolder. They should be wrapped to fit the limit with no change in behaviour, so the file reads cleanly and passes format checks.

ExportInto walks a category's notes and then its children. The range-for over Children() keeps its whole body, the ExportCategory call, on the same line as the loop header, and that one line runs too long. ExportToFolder is a single return that passes folder, error and a lambda calling ExportInto to ExportRun, all on one line, which also runs too long. The problem is only the width. Nothing about the logic is wrong.

I move the loop body onto its own indented line without adding braces, since the loop above it for notes is also braceless. I break the ExportRun call after its second argument and align the lambda under the first argument. I leave the lambda intact rather than hoisting it into a named local, because a local would add a name and change the shape of the code for a purely cosmetic fix. The tokens stay the same, so there is nothing new to test. The existing export tests should pass unchanged, and a formatter check should come back clean.